When the link to the tower closes or is lost and later comes back (Comms switched on again, a port change, a lost tower found again), the gamepad side does not bring the tower up to date. Frames dropped while the link was down are simply gone. A button let go during the outage can stay "made" on the tower for good. A held control may not get its make resent. The keyboard is getting this catch-up, and the pads need the same. On the first pass after the link returns, each control should send only what the tower lacks: no repeats, no queued backlog. Pads unplugged meanwhile must also settle their owed breaks.

Today every pad record reports straight to a `CRCXComm*`. `UpdateControl` asks `NextEdge` for the edge, with link-open as its predicate, and on a make or break it calls `pLink->Send` with the message from `m_padMsg`, then notifies `WM_PAD_EVENT`. `ReleaseForLink` sends a break for every control still down and marks it `CONTROL_RELEASED`. `DropUnplugged` feeds a centred, button-free state through `CompareControls`. None of this remembers what actually reached the tower. If a break goes out while the link is lost, or a control changes while the link is closed, nothing repairs it when the link opens again. The keyboard side is moving to a tower memory and to `CatchUpFrame` in the edge header, so the pad manager should follow the same model.

I want the pad sends to go through a tower memory owned by `CPadInput`, built from `m_pLink`, `MAX_PADS` and `PAD_CONTROLS`. The free function `PollDevice(CDevInfo*, CRCXComm*)` still takes a bare link, though, and I don't want to break its callers. So I'll bundle the destination into a small value carrying the link, an optional memory pointer and the record index. When the memory is set, it answers whether the link is open and takes the frame with record, index and kind. Otherwise the old direct `link->Send` path and the `IsOpen` check stay. `PollDevice` becomes a thin wrapper passing a null memory, and the real work moves into an internal `PollRecord`. One emit helper, taking `ControlFrame`, replaces both `SendBreak` and the inline make code. The notify codes stay as before: `index` for a make, `index + PAD_BREAK_OFFSET` for a break.

The catch-up itself reuses `CatchUpFrame`. After the normal edge handling, if this pass is the catch-up pass for the record, the control emits whatever `CatchUpFrame` returns for the edge, the flag after the edge, and whether the tower's last frame for it was the make. An edge that already produced a make or break adds nothing. A held control whose make the tower lacks sends it. A control that is up but whose make was the tower's last frame sends the break it owes. `ForEachControl` keeps the poll order, so the catch-up frames go out in that order too. The `to.memory->Made` dereference is reached only when `catchUp` is true, and that holds only when a memory exists, so the null-memory path stays clean.

Unplugged pads need care. `DropUnplugged` still compares the record against a released pad, but with catch-up off, since it runs before the catch-up loop. In `Pass`, a slot with no device can still owe a break if the link was lost when it was unplugged. So when the memory says that record catches up, I run `CompareReleased` with catch-up on, which lets the owed breaks go out. Slots with a device go through `PollRecord`, which asks the memory whether that record catches up.

`Pass` also has to tell the memory a pass is starting. I compute whether any record has a flag other than `CONTROL_UP` before `DropUnplugged` and pass that to `BeginPass`, mirroring the keyboard's `BeginPass(AnyKeyDown())`. What the memory does with it probably affects its catch-up bookkeeping, and that still needs a look. `ReleaseHeldControls` now releases through the memory and then calls `LinkLeaving`, so the memory knows the next open link needs catching up.

Tests should pin down several cases:
- After a lost-then-restored link, a control held throughout gets exactly one make.
- A control released while the link was down gets exactly its break.
- Nothing the tower already took is resent.
- Catch-up frames follow the poll order.
- A pad unplugged during the outage still emits its owed breaks on reconnect.
- `PollDevice` with a plain link behaves exactly as before.